Now that the driver has a presence monitor that watches each slot for pcscd, APDU exchanges should keep it informed. When a transmit finds the card removed, pcscd should learn of it promptly. When the card answers, the monitor should not query the reader again immediately.

IFDHTransmitToICC calls RYX_ExchangeApdu and returns MapStatus of any failure straight away. The Reader's presence bookkeeping never hears what the exchange found. If the library reports RYX_W_REMOVED_CARD, the slot's recorded presence stays stale until the monitor next asks. A successful answer is also ignored, even though it proves the card is there. I record kAbsent through NotePresence before mapping the removed-card status. On success I record kPresent with answered set to true, which stamps lastAnswer so the card counts as fresh. PowerUp gets the same treatment, but without marking the card fresh.

NotePresence only bumps the change count and wakes Poll when the presence actually differs, so repeated successful exchanges cost little. Other failure statuses stay unrecorded, because they say nothing certain about the card. Tests should check two things: a removed-card exchange wakes a pending Poll, and a successful exchange updates lastAnswer without counting as a change when the slot was already present.